In the video joiner window, a Scenario created, renamed or deleted in the Scenario editor does not show up in the bridge or scenario drop-downs after the editor closes. The user has to reopen the window to pick it. Both lists should reflect the current scenarios once the editor closes, and the chosen entries should stay where they still exist.

Today the bridge combo (cboBridges) and the scenario list (cboScens) are probably filled only once, when the window loads. Nothing refills them after the modal editor is run from the editScenarioRequested handler in showVideoJoinerWindow. I'm adding a public scenariosEdited slot. It rereads listScenarioNames, refills m_bridges and restores the previous bridge text if it is still in the list. Otherwise it falls back to selectEntryHolding with kJoiningBridgeText, as load does. It then asks m_choices to reloadScenarios and recomputes whether "set as default" is enabled, since the selected scenario may have changed. I connect it to editScenarioRequested after the editor connection. Qt runs slots in connection order, so the refresh happens after the modal editor has returned. That avoids a separate "editor closed" signal.

The test should call scenariosEdited directly, without driving the editor. It copies an existing scenario file under a new name, calls the slot, and checks three things: the name is in both combos, and the bridge still reads "Joining Bridge - MPEG-2 640x480".